Pressing Ctrl+Enter anywhere in the main window, in whichever control has the keyboard, currently starts converting every track in the playlist. We no longer want this shortcut. A whole batch should start only from the "Convert all tracks" command itself, not from a keystroke that is easy to press by accident.

Today `KoFindAccelerators` holds a second table, 107 (`kIdrMainAccel`), which maps Ctrl plus `VK_RETURN` to `kCmdConvertAll`. `MainLogic` adds itself as a message filter in its constructor and removes itself in its destructor. In `PreTranslateMessage` it takes `WM_KEYDOWN`/`WM_SYSKEYDOWN` for the main window or any of its children and looks the key up in table 107. It returns without acting when the playlist is empty, and otherwise posts the command. So a press in any child control can launch a batch. I am removing the whole path rather than narrowing it, for example by skipping edit controls. A narrower filter would still hide a batch-starting key, and a table with nothing reading it would be dead code.

The table, the constant, the `MessageFilter` base class, and the filter's registration and removal all go. So do the `accelerators.h` and `message_loop.h` includes, if nothing else still needs them, and the header comment's mention of Ctrl+Enter. Table 104 and `UpdateConvertCommands` stay as they are. Any other users of `kIdrMainAccel` still need a search. The Ctrl+Enter batch test goes too. A replacement test could check that Ctrl+Enter in the main window opens no Encoding dialog.